When the program closes or a pump validation replaces the running SourceMeter thread, the last 0 A command is sent without checking that it took effect. If the instrument is silent or the command fails, the operator is never told, and the pump may keep being driven after exit. The operator needs a visible warning in that case, and the close must still finish in bounded time.

Right now ReleaseThread2401 and ReleaseThread2401WhenStopped hand the thread to Release with fShutdownLog. Neither looks at whether the final source command reached the instrument. The thread side is changing so that it reads back the level and the output state and records the result. TThread2401 will expose that as FinalSourceConfirmed(), next to IsStopped(). A thread that never stopped never got as far as the final command, so both conditions have to hold before I can treat the pump as safe.

I'll put the check in one helper, WarnIfPumpNotConfirmed, and call it on both release paths just before Release. In ReleaseThread2401 the pointer may be null, so I guard for that. The helper writes the text to fShutdownLog and also shows a QMessageBox::warning, because the log alone would go unseen at exit. Tests have to account for the extra dialog. The close test with a silent pump must expect a second Ok, and a new test injects no-reply and checks that the last message contains "did not confirm 0 A". That test also checks that the close stays bounded and that the thread is released.